The dataset benchmark builds its sample firm database with date columns declared as plain TEXT. The real programs declare these columns as DATETIME TEXT. The affected columns are the client entry date, the invoice date and shipping date, and the receipt date. Because of this mismatch, the benchmark never runs the code path that real databases hit, so its timings and ratios may not reflect production behaviour. The benchmark schema should declare dates the same way the programs do, and the header comment should say so. That way the numbers describe the workload that actually matters.

The benchmark creates four tables from a raw schema string, kSchema: Clienti, Facturi, ServCumparate and Incasari. It then fills them with 20,000 clients, 100,000 invoices, 300,000 lines and 50,000 receipts, and compares the dataset layer with the raw sqlite3 API. Every date column in that schema is declared as bare TEXT: Clienti.DataIn, Facturi.data, Facturi.DataExped and Incasari.Datachitantei. The other columns already use the application's type names, such as VARCHAR(n), CURRENCY, INTEGER and REAL. So the dates are the only columns whose declarations differ from what the programs write.

This matters because the dataset layer probably decides how to treat a column from its declared type. SQLite's own affinity would still be TEXT for "DATETIME TEXT", since the name contains "TEXT". But a field layer that reads the declared type name could see DATETIME and route the value through date parsing or conversion. With bare TEXT, the benchmark only measures string fetches for those columns. Any cost of date handling is invisible, and the dataset-versus-raw ratios it prints may look better than what users experience.

The fix I prefer is to change the declarations to "DATETIME TEXT", exactly as the programs declare them, rather than plain DATETIME or something else. Matching the real declaration text is the whole point: if the layer inspects the type string, only the identical string is guaranteed to take the same branch. I also want to extend the header comment so readers know the dates use that declaration on purpose. Otherwise a later cleanup might "simplify" them back to TEXT. The index on Facturi(data) and the table shapes stay as they are.

Edge cases: the data generator probably inserts date strings. I need to check that the values it writes are in the format the dataset layer parses for DATETIME columns, or the benchmark may hit errors or null conversions instead of realistic parsing. Any query that filters or orders by data should still work, because affinity stays TEXT and string comparison over a consistent ISO-like format still orders correctly. I also need to check whether any benchmark step reads these columns as strings through the dataset layer. If the layer now hands back a date type, that call may need adjusting.

To verify, I will run bench_dataset and confirm it completes and that rows read back through the dataset layer have the same counts as before. Ideally I will also check that a read date field round-trips to the value inserted. Both raw and dataset timings will likely shift for the date-heavy reads, and the new ratio is the figure to report.